Building ability trees and parsing hits allocates every node and hit separately from the general heap, and each composite's child list regrows as children arrive. On large logs this is slow and memory-heavy. Allocating these objects should become cheaper without changing the trees that get built.

Today AbilityComposite::addHit makes a child with std::make_unique. At depth below 2 that child is another AbilityComposite, and deeper it is an Ability holding the hit's owner and target. Each of these is a separate heap allocation. A new composite's childNodes vector also starts empty, so it grows again each time a child arrives. Now that the combat owns a node pool, I want children made through combat->nodePool().make<...>. They should still go into a unique_ptr and be released only after add() takes them, so a failure partway through leaks nothing, the same as in treeFor.

I also reserve three slots in the childNodes of each composite that addHit makes. The smallest block malloc hands out probably holds three pointers anyway, so this costs nothing and saves two regrowths. This works only if deleting a pooled node through unique_ptr returns it to the pool, and I still need to confirm that in NodePool. It also relies on the combat destroying the pool after the nodes. A test should build a tree from several hits and check that it has the same shape as before, and that a composite with at most three children never reallocates.